When the trace file layer continues an earlier closed trace file, it checks the room left below the maximum file size without counting everything it writes there first. The reopen notice, the call summary so far and the start of the next record can push a continued file past the limit. Such a file should be continued only if all of that fits; otherwise the next number should be used and the old file left untouched. Also, the compression command may move or delete a file, and its number must not be handed out again in that process.

Today SwitchTraceFile closes the current file, takes the size limit and calls GenerateNewFileName, which may pick a closed file to continue and reports its size through continuedSize. After the file is chosen, it writes either the profile or the reopen notice, then calls PutSummaryRecord. The call summary's length is only known once it has been written. So the test for whether a closed file has room can only count what the namer knows about. A file close to MaxFileSize gets continued and then goes over it once the notice, the summary and the record's first text land in it.

The fix is to know the whole head before the file is named. PutSummaryRecord writes through WriteTraceData and changes the counters as it writes. I can't run it once to measure and again to write. I also can't write it before a file exists. So I build the summary into memory with a BuildSummaryRecord that has the same effect on the counters, plus a SummaryRecordCapacity that is large enough for any summary. The room is then the reopen notice length plus the summary length plus recordBytes, the bytes the starting record brings first. recordBytes counts as at least one byte. The room goes into area->ContinueRoomBytes for the length of the GenerateNewFileName call and is cleared afterwards. After the switch, the built text is written with WriteTraceDataLength instead of calling PutSummaryRecord a second time. Building into text means the summary writer's output has to go through an object that sends lines either to the file or to a buffer. The table writers then share the same code for both.

There are edge cases. With no calls counted, there is no summary: the length is 0 and nothing extra is written. If the buffer cannot be allocated, I fall back to PutSummaryRecord and pass -1 as the room. GenerateNewFileName still needs a look to make sure it treats that as "do not continue" or handles it safely. Every caller of SwitchTraceFile now has to pass recordBytes: the first text of a record, or the whole record when it is moved whole. The call sites need checking.

The second need is in RunCompressCommand. The command may move or remove the closed file, so a later existence check would find the number free and name it again. I'll keep a per-process record of the highest number handed out for each base name. It matches the whole name, holds up to 64 names, and every later name shares one highest number, so none of theirs is reused. A forked child has to start an empty record of its own instead of using its parent's. There also needs to be a way to restart the record.

The tests should pin the boundary exactly. For each case, in both stream and descriptor mode, a closed file sized to leave room to the byte must be continued: ReopenedFlag is 1 and TraceFileBytes reaches MaxFileSize. With no text it stays one byte under, since only one byte is counted and none is written. A file one byte bigger must be skipped for the next number, with its content unchanged. The cases cover a connection's first record with no text and with 100 bytes of text. They also cover a switch during a connection with counted calls, where TraceFileBytes is forced past the limit and the closed file is number 2.

For the number record, the tests should check:
- each of the first 64 names keeps its highest number, not its last one;
- a prefix of a name does not match;
- names 65 and beyond share the overall highest;
- a forked child sees an empty record;
- the parent is unaffected by the fork;
- a restart clears everything.